In the matrix view, the colour scale beside the picture starts too close to its "|a(i,j)|" heading, so the top of the gradient bar crowds or overlaps the label text. The bar should sit clearly below the heading, so both stay readable.

In MatrixView::draw_scale the heading "|a(i,j)|" is drawn into a 14-pixel-high rectangle starting at pic.top(). The gradient bar starts at top = pic.top() + 16, which leaves only about two pixels between the heading box and the first coloured row. Depending on font metrics, descenders or the box itself probably touch the bar. The simplest fix is to move the bar's start down to pic.top() + 26, which gives a clear gap of about twelve pixels below the heading.

I am keeping the height formula as it is. It subtracts 70 from the smaller of the picture height and 240 and clamps the result to at least 40. So the bar's bottom moves down by 10 as well. Any tick labels or end-value text placed relative to top and h should shift with it automatically, but they still need a look to confirm none are anchored to pic.top() on their own. I also need to check that the lower end still fits within pic for small pictures, where h bottoms out at 40. A test, probably an image comparison, should check that the bar's first row begins below the heading's rectangle.